Meshes written before meshes had names and labels implement only init, deinit, getProperties and render. They should still compile. With debug annotations on, their render pass should get a generic "mesh" group and no labels, instead of breaking or being skipped.

Meshes now have a name and labels that the register uses when debug annotations are on. If those new operations were pure virtual, every older mesh would stop compiling. The register also needs something sensible to push as a debug group for a mesh that never says its name. So the extra operations probably need default implementations: a generic name, "mesh", and no labels. Forcing every existing mesh to be rewritten is the alternative I want to avoid.

The test should pin down the contract with a mesh that overrides only the first four operations and does nothing in them. Annotations are on. initAll must leave the API call log empty, so no labels get attached at init. renderAll must record exactly pushDebugGroup(mesh) followed by popDebugGroup(). That covers both the empty-label default and the generic-name default, and the fact that it builds covers source compatibility.